Several lines in the code-page conversion helper, such as the WideCharToMultiByte calls in CodePageFromWide, run past the project's line-length limit. Other files also have overlong lines. Bring them within the limit so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

CodePageFromWide converts a wide string to bytes in a given code page. It calls WideCharToMultiByte once with a null buffer to get the length. It then allocates a std::string of that size and, if the length is positive, calls it again to fill the buffer. Both calls sit on single lines that are too long, and so does the guarded if. The same kind of overlong lines turn up in Decode, Encode, FindDialogProc, WindowText and App::Start in another file. This looks like one formatting pass across the project, probably with a column limit near 100.

I only rewrap. I break after the assignment and put the if body on its own line. I don't add braces or change the length > 0 guard, so control flow stays exactly the same. I won't refactor the two helpers into one here, because that would mix a behaviour change into a pure formatting change. No new test is needed. The existing conversion tests and a clean formatter check are enough.